The `optimize` command always runs the auto-permutor with empty parameters. Users can't skip the slow iterative optimiser or choose how it starts (keep only improving exchanges, or anneal). They want `--no-iterative` and `--iterative-start improve|anneal` passed through to the module.

Today the header's TSubCommandArgs holds the document and the swap kinds and the yes/no enable and allow options, but nothing for optimize. The optimize branch calls Run_ModuleCommand with "RunAutoPermutor" and an empty parameter string, so the module's own Iterative and IterativeStart settings can't be reached from the command line. I'll add NoIterative (a bool, default false) and IterativeStart (a string that is empty when the option isn't given) to the args. Then I'll declare OptimizeParameters, which builds the module's parameter text: "Iterative=False" and "IterativeStart=Improve" or "=Anneal", joined by "|", and empty when no option is given. Putting this in a named function keeps the parse code thin and lets the function be tested without a session.

The CLI checks the value case-insensitively, so the builder has to map any case to the capitalised form the module expects. Tests should cover four cases: no options gives an empty string, each flag alone gives its entry, and both together give a "|"-joined pair. I still need to check whether the module accepts IterativeStart together with Iterative=False, or just ignores it.